When a workspace's file changes outside the program while its update sheet is open, the sheet keeps showing the old name, icon and colour. Saving then writes those stale values back. The sheet should take the new values the file holds, but anything the person already chose in the sheet should stay.

Today the draft takes its `updating` workspace once, when it is created, and the property is CONSTANT. The workspace list model refreshes when the store directory changes, but nothing tells the open draft. Its name, icon and colour stay as they started, and the save overwrites the outside edit. I don't want to re-create the draft, because that would lose exclusions and anything typed. Instead, in the AppModel constructor I connect the workspaces model's dataChanged, rowsInserted and modelReset signals to one lambda. When a draft exists and `isUpdate()` is true, the lambda looks up the row by the updated workspace's id and hands that entry to a new `CaptureDraft::follow`.

`follow` ignores a different id and ignores an identical ref. It swaps in the new ref and emits a new `updatingChanged`, so the property needs a NOTIFY. A field that still equals its old value takes the new value. A field that differs is the person's choice and stays. The test should cover two cases: an untouched draft takes the new name, icon and colour, and a typed name plus a chosen colour survive while the icon still follows. Both the sheet and the saved file should be checked.